The file layer's drive letters and case-insensitive folders live in one process-wide table. Two programs, or tests, cannot each have their own mapping without stepping on each other and clearing it afterwards. Each program should own its mapping, and the file layer should use whichever one is active.

Today WineRegistry::mapDrives walks the prefix's dosdevices folder. It reads each drive-letter symlink, resolves relative targets against that folder and normalizes them. Then it hands each one to the free function files::setDriveMapping, which writes into a single static table. Since the file layer is turning its mapping into a PathMap object that a program owns, the free setter goes away. mapDrives has to be told which map to fill, so it takes a files::PathMap& and calls setDriveMapping on it. I prefer this to having mapDrives fill "the map in use": that would put the global dependency back, and it could quietly write into whatever map happens to be active.

The header only needs a forward declaration of files::PathMap, not the full paths header. The directory walk, the error_code handling and the skipping of unreadable links stay as they are. Every caller of mapDrives probably needs to pass its program's map, and I still need to find them. A test should check that mapping drives into one map leaves another map untouched.